Block assembly can't restore from a stored copy that was saved in several parts. Today it opens the copy as a single stream, so a part-stored file can't be placed. It needs to read every part in order and still report the copy as missing when it is absent.

Right now Place opens source.path through source.storage->Open as one reader. If that returns null, it throws "the stored copy … is missing". Otherwise it hands the reader to copier.TranscodeStorage with the sink. That only works when the copy is one stream. Copies stored in parts live under per-part names, so opening the bare path finds nothing or only a fragment.

FileCopier is gaining ReadParts, which takes a part opener and decodes each part as its own stream, one after another. I'll build an opener that maps a part index to StoredParts::Name(source.path, part) on the same storage. Then I pass source.parts, the source's form, an empty target, no writer maker and the existing sink. The caller no longer holds a reader, so the missing-copy check becomes a test for Status::Vanished on the result. ReadParts reports a missing first part that way; a missing later part throws from inside.

The check that the stream ends before the last block stays as it is, because the sink still advances at. I need to confirm that source.parts exists on BlockAssembler::Source. I also need to confirm how zero parts behaves: the loop runs at least once, so a part count of 0 is probably the single-stream case. If so, the opener must still hand back the right name for part 0.

Tests should place blocks from a multi-part copy and from a single-stream copy. They should also cover a missing copy, expecting the "is missing" message, and a truncated copy, expecting the "ends before block" error.